The offline settings import for amplifier types 0 through 6 always works on the program's single global amplifier. For types that start from their default set, it loads the defaults into that global amplifier. When a file changes the decimal point, it also rescales the levels there. A caller therefore cannot point an offline apply at any other amplifier, such as a test instance or an image held elsewhere. The wanted behaviour is that the caller says which amplifier an offline apply works on, and nothing is sent to a device offline. This makes the offline path testable without global state and brings it in line with the online path, which is also moving off globals.

Today the shared applyOffline routine takes the type number, the import lines, the OfflineContext, the messages and the screens. When kLoadsDefaults is set for the type, it calls fnkLoadDefaults on lnk::programAmplifier(). When the file's decimal point differs, it clears the live graph through screens and calls subRescaleOnPointChange on lnk::programAmplifier(). The seven per-type entry points and the OfflineApply pointer returned by offlineApplyOf all share that signature without the type number. Each entry point only forwards its own type number.

The problem is the hidden global. I could wrap the amplifier in some interface, the way the online side uses lnk::SettingsAccess. But the offline path sends no commands. It only needs the amplifier to load defaults into and to rescale levels on. So a plain lnk::Amplifier& as the first parameter is the simplest choice. A forward declaration of lnk::Amplifier in the header keeps the include list unchanged. I will put amp first in all seven declarations, in the OfflineApply alias, and in applyOffline, and pass it through to fnkLoadDefaults and subRescaleOnPointChange. I will also extend the header comment to say that the amplifier supplies the defaults and the rescaled levels, and that nothing is sent offline.

Because the alias changes, every place that calls through offlineApplyOf's result must now supply an amplifier. Those call sites still need a look. They will probably pass lnk::programAmplifier() for now, so behaviour stays the same. Type 0 does not load defaults and works from the image as it stands, but it still takes amp so it can rescale on a decimal point change. Failure reporting must stay as it is: keys applied before a bad value remain applied. Nothing about that logic changes.

A test should build a separate amplifier and run an offline apply for a defaults-loading type. It should confirm that the defaults land in that instance and that the global one is untouched. A second test should feed a file whose decimal point differs and check that the levels are rescaled on the passed amplifier and that the screens see the live graph cleared. A third should check that offlineApplyOf still returns nullptr outside 0..6 and that the returned pointer forwards amp correctly.